Some of the clinic payment code no longer follows the project's formatting style. Several statements run past the line-length limit, including a button-wiring `connect` call, early-return guards in `SettleLocal` and `PrintSettlementReceipt`, and the ternary that maps a device step's result to an outcome. Elsewhere, `if`/`else` chains are packed onto single lines and there is a stray double blank line. This makes the code harder to read and review, and formatting noise leaks into unrelated diffs. The code should be reformatted to match the style, with no change in behaviour.

Several statements in `TFrmClinicRateVAK` are too long. The loop that connects each payment button to a `GuardedHandler` lambda is one, and so are the two one-line guards that defer to `ClinicPayServices.SettleLocal` and `ClinicPayServices.PrintSettlementReceipt` when those hooks are set. The last is the assignment inside `RunPaymentPath` that picks `TDeviceOutcome::TResult::Paid` or `Failed` from `ADeviceStep()`. The logic in all of them is fine; only the layout is off.

Neighbouring code has the same problem. The bank library's `NewBankTrans` accessor is a one-line body that is too long, and the `if`/`else if` chains in `PrintSettlementReceipt` put each body on the same line as its condition. The header has a stray blank line and a `ScanPay` declaration that is too long. I am handling all of these together so the files end up consistent.

I want the change to be whitespace-only. The code offers shortcuts, such as pulling the ternary into a named local or splitting the `connect` lambda into a helper. Those would shorten the lines but alter tokens, and then a reviewer has to re-check the semantics. Keeping every token identical means the reformatting can be trusted at a glance.

There are a few spots to watch:
- Each guard's `return` has to stay attached to its `if`. In `PrintSettlementReceipt` it returns a void call, so it must still directly precede the fallback to `::PrintSettlementReceipt`.
- The `else if` chains must keep their pairing when bodies move onto their own lines.
- The lambda's `handler = handler` capture and the `[&]` inner capture must stay exactly as they are.

Other files in the payment code are probably in the same state and still need a look, so that running the formatter over the whole set is idempotent. To verify, the build should still compile and a whitespace-insensitive comparison should show no differences. Running the formatter again should also leave every touched file unchanged.